The 24-bit BGR row reader chooses its SSSE3 fast path from a CPU check made while globals are being initialised. That can run before the processor's features are known, so a capable machine may quietly take the slow path. The check should be made once, reliably, and only after the CPU features are set up.

Right now kHaveSsse3 is a namespace-scope const bool set from __builtin_cpu_supports("ssse3"). That makes it a dynamic initialiser, and it runs in static-initialisation order. The compiler's CPU model data may not be filled in yet at that point, for example when the call runs from another translation unit's constructor or in some static-linking setups, so the query can report false. It could also be read before it has been set if TBitmap::ReadRow is reached during static init. Either way, ReadRow's Bgr24 case falls back to the scalar loop. The output stays correct, but the fast path is lost.

I will turn it into a function that holds a function-local static. The static calls __builtin_cpu_init() before the supports query, so the answer is computed lazily, once, and thread-safely on first use. The non-x86 branch becomes a constexpr function returning false, so the call site looks the same on both builds. Any other users of kHaveSsse3 still need checking. A test should confirm that Bgr24 rows decode the same with and without SSSE3, including widths that are not a multiple of the vector step.